In the info sheet for a single item, pressing Tab stops once on the scrolling area itself, where no focus is visible, so keyboard users seem to lose their place. Tab should move only through the form's fields. The multi-item headline count should also use the app's shared number formatting.

In buildOne the scroll area gets a frame shape, scrollbar policies and a host widget, but it keeps its default focus policy. That gives it a Tab stop of its own, and it draws no focus indicator, so the focus seems to vanish for one keypress. I could style a visible focus frame, but this container has nothing of its own to act on. Giving it Qt::NoFocus is simpler. Tab then passes straight to the fields, and the form scrolls to whichever field has focus, so nothing becomes unreachable. Mouse and scrollbar scrolling don't rely on that Tab stop. Keyboard scrolling of the bare area may go away, and that is acceptable.

buildMany builds its headline with LF and a count that is first turned into text with QString::number, which ignores the locale. Many other call sites now pass the number to LF directly. That probably lets LF apply the project's locale-aware formatting, as MultiInspector does with localNumber. I still need to confirm LF's overloads take a qsizetype. Tests should check that the Tab order in the single-item sheet skips the scroll area. They should also check that the headline for a large selection renders the count in the locale's format.